Ventiro keeps its settings in Ventiro.ini beside the executable. When the program is installed system-wide on Linux, that directory is usually read-only for the user, so settings are probably lost. Settings should land in a writable per-user place, and the main window and settings dialog must share one file.

Both TVentiro_Form1::FormCreate and TEinstellungen_Form1::FormCreate set FormStorage1->IniFileName by joining QCoreApplication::applicationDirPath(), a slash, and "Ventiro.ini". That works for a portable copy, but under an installed layout the program probably cannot write there. I am moving the choice into one shared helper in the platform layer and calling it from both forms, so they cannot drift apart. I still pass the application directory and the file name rather than letting each form pick a per-user path itself. That keeps the old beside-the-executable location available to the helper, for example when an ini already exists there or the directory is writable.

Edge cases for the helper: an existing ini next to the binary should probably keep winning, so current setups do not lose their settings. The per-user directory may not exist yet before the first write. The path still goes through toAnsi, so non-ASCII home paths need a look. Tests should pin down which location is picked in each case, and that both forms end up with the same file name.